A socket in the request/reply server role, running in sync mode, takes its requests itself on its owner's thread. Its wake-up descriptor does not tell the owner when a request is waiting, though. An owner that polls that descriptor can sleep while a requester is blocked waiting for an answer. The descriptor should become readable as soon as a request waits, and it should stay readable until every waiting request has been taken, even after clearWakeup. A requester that disconnects should still wake the owner, and by the time it wakes, the ended connection should already be recorded.

Today, wakeupFd() lazily creates a single eventfd and returns it. signalWakeup() writes to that eventfd for queued messages and from onPipeEvent when a pipe is removed. A reply server in sync mode is different. It does not queue requests for the owner, because the owner receives them itself through processIncomingMessages. So nothing signals the eventfd when a request arrives, and an owner waiting on the descriptor never learns that work is waiting.

nng already exposes a receive descriptor that is readable while a message can be received. My plan is to give the owner one descriptor that is readable whenever either of two things is readable: the eventfd or nng's receive fd. An epoll set holding both does that, and it is level-triggered by default. I will keep it in a new member, wakeupSetFd. wakeupFd() will still create the eventfd first, with the same catch-up signal for messages queued before the descriptor existed. After that, for a reply server in sync mode, it builds the set, caches it and returns it from then on. If the set cannot be made, it returns -1. The destructor has to close the set as well. Because the receive side is level-triggered, clearWakeup draining the eventfd will not hide a request that is still waiting. The header comment needs to say this.

I also need to fix an ordering issue in onPipeEvent. Right now it signals the wakeup before calling pipeRemovedHandler. An owner woken by that signal could look for the ended connection before the handler has recorded it. The handler should run first, under handlerMutex and only when syncReplyMode is on and the socket is open, and the signal should come after.

The test should pin down the whole sequence. Nothing is readable before a request arrives. Once a request arrives, the descriptor becomes readable and stays readable after clearWakeup. It stops being readable once the request has been processed and answered, and the requester sees "pingRsp". Closing the requester makes the descriptor readable again, and endedPipeCount rises. The request has to run in std::async, because sendRequest blocks until the reply arrives.